Tests that signal their child processes call kill on whatever pid QProcess reports. Once a process has ended, that pid is 0, and the signal then reaches the whole process group, including ctest and tests running alongside. Signalling must only ever reach the intended child, and the tests should fail when it cannot be signalled.

Right now this service-process test sends SIGTERM with a bare ::kill on p.processId(), both in the fixture's stop helper and in the notify-socket test. The stop helper checks the state first. The test body does not check anything. If the child has already exited, processId() is 0, and kill(0, SIGTERM) terminates every process in our group. The test also never learns that its signal went nowhere. The same pattern runs through many test files, so I'm putting one shared helper in cvx::test. It refuses when the process isn't running or the pid is not positive, and it returns whether kill succeeded.

Here, the teardown stays best-effort: its result is ignored because it already returns early when the process is not running. In the notify test I wrap the call in ASSERT_TRUE, so a process that died early fails at that point instead of first waiting for "STOPPING=1". The important behaviour to pin down is that a finished QProcess yields false and sends no signal.